The battle tool builds the game its own way. It has its own application class, wires the logical layer, opponents and intro dialog by hand, sets up the teams, and writes the saved-game header itself. None of this is the setup the program runs, so a battle the tool plays or saves can differ from one a player would get, and the two paths will drift further apart over time. The tool should start battles, save and load exactly as the game does. It should also keep its seeded determinism. The commentary it prints should optionally be shown without markup, or rendered for a terminal.

Today `Battle` puts together a private copy of the game. It holds a `BattleApp` derived from `WinApp` with two window operations stubbed out, plus a `VaelLogicalLayer` of its own on which it registers the unit prototypes. It sets `makeOpponent` to `makeVaelAI` and answers the intro dialog with `{true, true}`. It loads the scenario with `LoadScenario`, builds a `TeamInfoStruct` and runs `LeaderControl`, creates the game control, and sends `BEGIN_GAME` itself. Saving writes a hand-made 12-byte header and then calls `SaveGame`. Every one of these steps copies something the shell application does. The tool therefore tests a setup that no player runs.

The game's application object now assembles all of this: the layer, prototypes, opponents, scenario start, loading, saving and the autosave. The straightforward fix is for the tool to hold that object and drive it through `startBattle`, `loadGame` and `saveGame`. I would rather not keep the copy in sync by hand, since it already carries its own header bytes and team setup. I also don't want to add hooks for the tool to the layer. The tool should differ from the program only in the few places where a headless, reproducible run has to.

Those places are the following. The data directory reaches the app through the platform settings under the vendor and product key, as an installer would leave it. That write has to happen before the app is constructed. So I put it in a static helper whose result initialises a `dataGiven_` member declared ahead of `app_`, and the declaration order carries that dependency. Message names must survive the app so that several battles in one process number their messages alike; `keepMessageNames()` replaces the old `clearRegistryOnDestruction_` tweak. `readLastAIType` and `writeLastAIType` stay fixed, so that a seed always plays the same battle. `endOfGameDialog` does nothing, since the outcome is read afterwards. Both sides go to the computer through the two flags on `startBattle`.

Loading changes the order of events. The tool used to create the control, call `LoadGame`, save at once when `saveAt` was 0, and only then send `BEGIN_GAME`. With the app, `loadGame` probably starts the game by itself, so there is no gap left for that save. I move it into `activation`: on the first resumed activation with `saveAt == 0`, I save once, guarded by a `savedOnResuming_` flag. The control pointer is no longer a member. I fetch it from `app_.gameControl()` wherever it is needed. The commentary callback must tolerate a null control, because commentary can arrive before a game control exists.

Error reporting keeps its shape. A failed start still reports "cannot load the scenario … from …", followed by the last failed check's reason. A failed load still reports "cannot load the saved game …". A failed save still reports "cannot save the battle: …". While I'm in the commentary sink, I route printed lines through a renderer chosen by a marks option, with three outcomes: `plainCommentary`, `terminalCommentary`, or the text unchanged. The recorded `outcome_.commentary` keeps the raw text, so comparisons between a resumed battle and an unbroken one don't depend on how the lines are displayed.

Tests should pin down several things. The same seed and scenario give the same battle outcome run after run, including the turn count, the winner and both sides' losses. A battle saved at activation N and then resumed plays the same commentary from `commentaryAtSave` onward as the unbroken battle does. Loading with `saveAt` 0 writes exactly one save that the game itself can load. A missing scenario or a missing saved game still ends with LoadFailed and the expected message. Each marks setting changes only the printed lines.